Tests build sessions with fake services in several near-identical ways. The Windows cleaner fixture has its own positional helper that takes a registry, recycle bin and UI, with nullptr meaning "use the real one". Other suites use a shared free function or a separate "over" helper. Each copies the same wiring. I want one way to get a session over the test prefix with any chosen services swapped for fakes, so that tests state only what they replace.

Today the Windows cleaner fixture's ContextWith builds a Session itself. It spells out every Services member in order, substitutes the registry, recycle bin or UI when a non-null pointer is passed, and then sets logs.folder to "C:\\Kehrwisch" and turns logs.errorLog on. The recycle-bin tests have to write ContextWith(nullptr, &bin) just to reach the second argument. Elsewhere the same job is done by test::MakeContext with designated fields and by ContextOver. That makes three variations of one idea, and every new service means editing each of them. The designated-initializer style MakeContext already uses reads best and scales to any service, so I'll standardise on prefix.SessionWith({...}), placed on the prefix that owns the platform and UI. Then I can delete the fixture helper.

The catch is the log settings ContextWith applied. Those recycle-bin tests assert on prefix.ui().messages and on report text. I need to check that SessionWith sets up logging the same way, or that these tests don't depend on it. The warning case, FailureToEmptyShowsTheWarningAndNoResult, probably depends on it the most. The registry, system, files, random and clock callers move over the same way. The existing assertions on emptyCalls, report text and messages pin the behaviour, and they must pass unchanged.